When a model is so dense that no flux leaves it, the listing shows "no number" entries in the convective-fraction column of the correction and model tables. At depths where neither radiation nor convection carries flux, that fraction should read 0, so the output stays clean and usable.

Right now form_correction sets hratio[j] to cnvflx[j] / (cnvflx[j] + flxrad[j]). write_model_table overwrites flxcnv[j] with flxcnv[j] / (flxcnv[j] + flxrad[j]) in the same way. In a model with no outgoing flux, both terms are zero at some depths, so the quotient is 0/0. That value is printed as "no number" in the listing. I want one small helper next to mixing_length_transport that both places call. It should return 0 only when the convective flux is zero and the sum is also zero. Every other depth keeps the quotient exactly as it is now, so normal models print identical numbers. I would rather not patch each site separately or clamp the values more broadly. That would hide genuine odd cases and make the two tables drift apart. The model-table writer needs the convec header included.

The test is the existing zero-flux deck. It already expects the residual 1 on flux lines. It should also require that no line of the standard output holds "no number". That covers both tables at once.